The level checker's search spends too much time putting the player back into a saved moment before it tries each input. Going back to the same moment for several inputs in a row should be cheap. That would let the search keep more moments within its time and memory budget.

Today the only way to go back is LevelPlayer::Restore. It takes an unpacked ball state and a cells array, sets the grid cell by cell with SetGrid, and counts bricks and gems along the way. It then resets the level, lives and resume fields, clears ended_ and copies the grid into gridSeen_. When the search tries several inputs from one moment, it repeats all of that rebuilding for every input, even though the playfield it wants is the same each time. I'll make Restore itself cheaper too: copy each row straight into GridBytes inside the border, which stays empty, and do the counting in a separate pass.

For the repeated case I'll add Mark, which keeps a plain copy of p_ in a new marked_ Playfield, and Rewind, which assigns it back. Rewind must also clear ended_ and reset gridSeen_ from the restored grid, just as Restore does. Otherwise GridChanged could report a change that didn't happen, or an ended attempt could stick. I'm choosing a whole-Playfield copy over replaying Restore because it brings back every field, including the clock-free state that Restore rebuilds by hand. It also costs one more Playfield per player. A test should check that a mark, then some play, then a rewind gives the same Field() and GridChanged() results as a fresh Restore of the same moment.